The line renderer header and the model object header each declare their own global `VertexBufferHolder`, with different shapes. Any file that includes both cannot compile, and two near-identical buffer helpers must be kept in step. Both renderers should use one shared vertex/index buffer holder.

Right now the line renderer has a plain struct, `VertexBufferHolder`, with public `buffer`, `lockCount` and `elementCount`. Its `Fill` returns bool, and its comment says the count survives `Release`. The model object header declares a `BufferHolder` template with a `BufferLock` helper and `VertexBufferHolder`/`IndexBufferHolder` aliases. Its `Fill` returns an HRESULT and its members are reached through `GetBuffer`, `GetCount` and `GetLockCount`. Two different types under one global name clash. I will move the template, lock helper and aliases into a header of their own, include it from both headers, and delete the line renderer's struct and its `Fill`/`Release` bodies. I prefer the template because it already covers index buffers and manages its own lifetime.

The line renderer's call sites then compare `Fill` against `D3D_OK` and use the accessors. `elementSize` becomes a UINT taken from `sizeof`. The shared holder has the same edge behaviour that matters here: a count of 0 or less succeeds with no buffer, and a failed fill leaves no buffer.

I still need to check how the template's `Release` treats the count. The old struct kept it after a release, while the model comment now says the holders count 0 after a lost device. `Render`'s `count >= 2` check should still be right in either case. I also need to see whether the template keeps the old guard that rejected a byte size above `UINT32_MAX`.

The line renderer tests move to the accessors. They should keep pinning a managed, write-only buffer of 24 bytes for one line, a lock count of 0 after filling, the read-back contents, and a null buffer with count 0 when there are no lines.